The sources do not match the project's formatting style. Trailing comments in the View struct are spaced to different columns. Across other files, short functions, long calls and include orders also vary from the configured formatter's output. Reformatting the tree produces noise, and any real edit picks up unrelated whitespace changes. The code base should be uniformly formatted, so that running the formatter changes nothing and reviews show only meaningful edits. Behaviour must not change.

In the View struct, several members carry trailing comments that were aligned by hand to a column that no longer fits their neighbours. This affects originPoint, staticPoints, staticPixels and the three painter scratch buffers depthKeys, depthKeyScratch and unsortedEntries. The formatter aligns trailing comments only within a run of consecutive lines. It puts originPoint's comment two spaces after its semicolon, and within each group it lines comments up to the longest declaration. The hand padding therefore disagrees with the formatter in each of those groups.

I am applying the formatter's output rather than hand-tuning, so the result stays stable when the formatter runs again. The other files need the same treatment. That includes short bodies joined onto one line, long expressions broken after the assignment, includes sorted, and a trailing comment in a camera test realigned. Reformatting only this header would leave the tree still out of step.

Nothing here touches declarations, types, initialisers or member order in View. The change is whitespace inside comments' leading padding, so layout, ABI and behaviour are identical. The existing tests need no new cases. It is enough that they still build and pass, and that a formatter check over the tree reports no differences afterwards. I should confirm that the test file edit is only whitespace too.